PrinterCanvas only accepts a QPrinter, so drawing onto other paged devices, such as a PDF writer, means going through the print-support machinery. It should accept any Qt paged paint device, so PDF export and similar outputs can reuse the same canvas and behave the same way.

Today PrinterCanvas takes a QPrinter& and keeps a QPrinter* in printer_. Before handing the device to PainterCanvas, the helper printableArea calls setFullPage(false), so page coordinates start at the top left of the printable area. The canvas uses QPrinter for only a few things: that margin setup, and probably newPage(), which QPagedPaintDevice also declares. setFullPage is QPrinter-specific. The generic equivalent is the page layout's mode: read pageLayout(), set QPageLayout::StandardMode, and write it back with setPageLayout. That gives the same margin-respecting origin. So I can widen the constructor, the member and the header's forward declaration to QPagedPaintDevice and include QPageLayout and QPagedPaintDevice in place of QPrinter.

Some edge points. setPageLayout returns a bool, and the helper ignores it. A device that rejects the layout would then keep its earlier mode. Callers passing QPrinter still compile, because QPrinter derives from QPagedPaintDevice. I still need to check newPage's body for any QPrinter-only calls, and check whether the build still needs the print-support module. A test should draw onto a QPdfWriter through PrinterCanvas and check that the origin sits at the margin and that newPage() adds a page.